When the GPU refuses to make an off-screen render target, the "GPU:" failure line is printed on every attempt. Owners ask again every frame, so the log floods with the same error. The refusal should be reported once per run of refusals, and a request for a zero or negative size should fail quietly.

Right now createRenderTexture forwards every request to the backend's createTarget. GpuRenderer::createTarget prints "could not make an off-screen target" through printGpuError each time makeTargetTexture fails. Because owners retry every frame while the GPU keeps refusing, that line repeats endlessly. The backend can't tell a retry from a new request, but the drawing API can. So I'll move the reporting into createRenderTexture and keep a targetRefused flag in DrawState. The first refusal prints, later ones stay silent, and a success clears the flag so the next refusal prints again. The backend then just returns -1 with SDL's error set. printGpuError has to move from the renderer-private header to the public one so the drawing API can call it.

A missing backend or a non-positive width or height returns the empty handle without calling the backend or printing, since that isn't a GPU refusal. A test should check that repeated refusals print one line and that a success between them re-arms the message.